The number-formatting test cases cover only an exact halfway tie. They do not cover values whose shortest decimal looks like a tie after eighteen digits but is not one. A routine that stops at that digit count can round these wrongly, so they need coverage.

Right now kNumberCases holds simple values, extremes, and one tie case. That case is 1000000000000005.0, which sits exactly halfway at the fifteenth digit and can only be settled by its full expansion. Nothing covers the opposite trap: a value whose digits after the fifteenth read "500" at eighteen digits but continue with nonzero digits further out. An implementation that looks at a fixed eighteen digits would treat such a value as a tie, break it by its tie rule, and possibly round the wrong way.

I'll rename the existing entry to exact_tie so the names separate the cases. Then I'll add 9.854574305774495 and a tiny counterpart, 4.268313106413535e-300. The tiny one matters because its exact expansion runs to 750 digits, against 51 for the other near tie, which stresses any buffer or digit-count limit. The comment needs updating to say this. The test should pin each value's expected formatted output, which is probably defined wherever these cases are consumed and still needs a look.